The constant-word tests never cover a hex constant whose first character after '#' is not a hex digit. The wanted result is that "#G1234" gives the word 1234. That behaviour should be pinned by a test so it cannot silently change.

The table in ConstantWord.HexAndDecimalConstants already fixes several edge cases. "#A" reads as hex and "10" as decimal. Out-of-range values such as 65536 and 70000 wrap, and negatives such as -1 give their two's-complement word. Empty or non-numeric input gives 0000. Scanning stops at a trailing non-digit: "#1G" gives 0001 and "12AB" gives 000C. What is not pinned is a '#' followed by a non-hex character before the digits. Read by analogy with "#1G", that might plausibly stop at once and give 0000. The wanted reading is 1234: the stray character is passed over and the hex digits after it are taken.

I still need to check how constantWord scans after '#'. If it does not already skip that leading character, its parsing has to change to match. I add the case to the existing table rather than writing a separate test, because it belongs with the other malformed-constant rows. The row should fix the exact four-digit text "1234", so that a skipped character cannot turn into 0000 or a shifted value.